The value 666 that makes the board blink a tile is known only as the "star choice" owner. Yet the word-refusal code also adds it on top of real owners to blink laid tiles. The constant's name and comments should describe both uses, so readers don't mistake one for the other.

Today the header defines kOwnerStarChoice = 666 with a comment about a star waiting for its letter. That is only half its meaning. MarkBlinking adds and subtracts kOwnerStarChoice on a tile's Owner, so the board shows owner + 666 as a blinking laid tile, and the comment there speaks of "the owner + 666 mark". The star-choice owner is just the degenerate case, with the mark on no owner. Reusing the star name for refused-word blinking reads as a mistake.

I'll introduce a general name for the mark and keep kOwnerStarChoice as an alias equal to it. Other code that tests for a waiting star probably still uses the old name. The value stays 666, so nothing changes at runtime. MarkBlinking switches to the new name, and its comment drops the literal. A second constant with a different value would be wrong, since the board display probably keys off this one number.

There is nothing new to test beyond checking that blinking on and off still restores the tile's owner.